Running a large document is heavier on memory than it needs to be. The whole document is matched into parse nodes first, then every statement's tree is built, and only then does anything run, so all of it stays alive until the end. Documents should instead be handled one statement at a time, with each statement's nodes and tree released once it has run. Everything visible must stay the same. That means the same output, the same failure positions, and the same rule for which problem gets reported: a parse failure first, then a building error, then an evaluation error.

Right now the only way into the grammar is `parse(start, text)`. It runs the matcher over the whole document and returns every top-level node at once. `run_document` sits on top of `front_end`, which builds a full `ProgramState`, and then hands it to `evaluate_program`. The `Matcher` class lives in the file's anonymous namespace. `match_program` handles the leading `LINE_END*` inline and then skips and calls `match_sub_program`, which probably repeats statements and requires the text to be consumed completely.

One option is to keep calling `parse(program, text)` and walk its result. That still holds every node at once, so it fixes nothing. Another is to split the text into lines myself, but then the blank and line-end handling would live in two places. Instead I'll take the program rule apart inside the matcher. I'll factor the leading line ends into `skip_leading_line_ends` so that `match_program` and a new `begin_program` share it. Then `next_statement` matches one statement, pops its single node off `out_`, and skips the blanks that follow it, the same blanks the repetition would skip. A small `StatementStream` wrapper in the header owns the matcher through a `unique_ptr`. For that, `Matcher` has to leave the anonymous namespace so the header can forward-declare it, and the stream's destructor has to be defined in this file.

The edge cases have to match `parse(program)` exactly. A too-deep nesting is reported at `too_deep_at_` with the flag set. If the first statement fails to match, that is a failure at `attempt_`, which covers an empty document. If a later statement fails while `pos_` is short of the end, a line was only partly matched, and that is also a failure. Reaching the end cleanly yields an empty optional. After that, or after any failure, the stream should keep returning nothing. `run_document` also needs the evaluator split into a per-statement runner, and it has to keep parsing after a build or run problem so that a later parse failure still wins.

Tests should check that the stream's sequence of nodes equals `parse(program, text)` for varied documents, including ones with leading line ends and blanks. They should also check that the failure offsets and too-deep flags agree for documents that are empty, partly matched, or nested too deeply, and that `run_document`'s results and error precedence are unchanged.